Today, pasting or dropping a text into an A-to-Z letter box lets part of it in. Every character is taken as if typed: letters pass, control characters vanish, and the text is cut at the box's limit. Pasting " Été " or a word that is too long leaves a fragment in the box. A text that comes in at once should instead enter whole, as the word list writes it, without surrounding blanks, or not at all. A refused character should bring the box's message.

Right now `entree` hands the text to `filtreTexteAZ`. That function runs each QChar through `FiltreSaisieAZ` using a running length, drops control characters without a word, and keeps whatever letters get in before the limit. If any character got the message verdict, `entree` looks for the first printable character that is missing from the kept letters and calls `refuse` on it. The result is a partial word made only of the letters that survived, which is wrong for a paste. I want one verdict for the whole text. I will trim the text, fold it with `plieMot` the way the word list does, and check every code point, so a character outside the BMP counts as one. If the word holds a character that is not admitted, nothing enters and the first offending character is reported. If the word is empty, or longer than the room left, nothing enters silently.

The room left is the box's limit minus the box's length, plus the selected length. That is because the selection gets replaced. A `longueurMax` of 0 means no limit, so I pass -1 for the room. What counts as admitted becomes a `Regle` field, `admis`, and `lettresAZ` sets it to `lettreAZ`. Other constructors of `Regle` probably need a look, since `admis` defaults to nullptr and calling it then would crash. Tests should pin down several cases: trimming; folding; a text refused whole when it contains an accented or non-letter character, with that character reported; a word exceeding the room being dropped silently; a selection counting as free room; and an unlimited box.